The remote backend tests hard-wire their raw gRPC client to the documents service, so only that service can be called the way a modified desktop might. The server now also hosts file storage, and that service needs the same kind of tests: malformed and refused calls over the real TLS channel. The raw client setup should be shared by the test files rather than copied into each one.

The remote backend test file defines a local rawStub helper. It reads the certificate authority file from BackendServerSettings with QFile, puts it into the SSL options, lifts the send-size limit, and returns a Documents::Stub. The MalformedRequests test is its only caller. Now that files also live on the shared backend, other tests need the same raw client, and probably for the files service rather than documents. Copying the helper would spread the TLS and channel setup across several files. I am moving it into a shared test header, tests/platform/remote/raw_stub.h, and making it a template over the gRPC service type, so callers write rawStub<backend::v1::Documents>(settings) and later rawStub of the files service the same way.

With the helper gone, this file no longer needs QFile, so that include goes. The header has to keep what the body did. A failed open of the authority file should still be a test failure, which it was through EXPECT_TRUE. The unlimited send size must stay, because oversized payloads are part of what a malformed request can be. The existing MalformedRequests cases should pass as they do now: each refused as invalid, with nothing written.